The shared state marks "main window is closing every other window" with a magic string, "close", and frmIP's status uses a single blank " " to mean "show the progress bar". These sentinel strings are fragile and unclear. Make closing a plain yes/no state, and make progress mode an explicit request instead of a special text.

Right now StatoCondiviso::InChiusura is a QString. StartWin::closeEvent sets it to "close", and frmChat::closeEvent compares it against QLatin1String("close") to decide whether to accept the close. So the string is only ever empty or "close", which means it is a boolean in disguise. A typo on either side would fail silently. I'll make it a bool defaulting to false, set it to true in StartWin::closeEvent, and test it directly in frmChat. Any other readers of InChiusura still need a look. In this test file, chiusuraEliminaPezzi should assert that the flag is true after the window closes. esciLasciaPezzi should assert it is false after the Exit action, since that path must not go through the full close.

frmIP::SetStatus has the same smell: passing " " switches it to progress mode. I'll split that out. SetStatus will always show text. A separate mostraAvanzamento clears the text, hides it, shows the bar and starts TimerPrg. The "only update when the text differs" check moves into a private mostraTesto so both paths share it. parti() will call mostraAvanzamento instead of SetStatus(" "), which also removes the extra TimerPrg->start() it made there.